The CR indicator's calculation is slowed by its four moving-average chains. Each bar updates four averages, and each update needs an integer division whose result feeds the next bar. Even though the code already pairs these divisions on the double divider, they set the pace of the whole loop. For the usual period and price sizes, each bar should cost less. The output must stay bit-for-bit the same as C++ truncated integer division, for every input, including unusual periods and very large values.

Today, for each bar, `Calc` forms `a[j] = 2 * cr + (period[j] - 1) * s.average[j]` for the four chains. It divides these by `period[j] + 1` in two `DoublePair` divisions against `next_period01` and `next_period23`, and truncates the quotients back into `s.average[j]`. Each new average depends on the previous one, so the divider's latency sits on a loop-carried chain. A multiply-high has much shorter latency. `ShortDivisor` now provides this for divisors in [3, 2^29] and dividends below 2^34 in magnitude, and its result matches truncation toward zero.

I build the four divisors once, before the bar loop, from `period[j] + 1`. I check once that all four are `Usable()`. A period of 1 gives a divisor of 2, which is outside the range, so those parameters keep the current path. The dividends change every bar, so I add a small `Short` helper that checks |v| < 2^34 with one unsigned comparison: v plus (2^34 − 1), compared below 2^35 − 1. Only when all four dividends pass do I divide by multiplication, store `Narrow(s.average[j])` into `average_line[j][t]`, and `continue`. Otherwise I fall through to the existing double-pair code. I keep that path rather than replacing it because its domain is wider and it handles the rare large values. I still need to confirm that nothing later in the loop body has to run on the quick path before the `continue` is correct.

The divisor itself already has a test across its whole domain. For CR, a test should compare the averages against plain integer division on both signs. It should use periods that make a divisor unusable, and values near 2^34 so that both paths run within one series.